The enumerators of SingleInstance::Outcome::Kind are written in PascalCase: Claimed, Answered, NoAnswer and WrongPeer. Other identifiers in the project probably use lower camelCase, so these stand out as inconsistent. They should follow the same naming style as everything else. Every place that returns, switches on or compares these values needs to match: the hand-over code in the single-instance implementation, the command-line switch over the outcome, and the tests. The behaviour of claiming or handing over must not change at all. Only the spelling changes.

Kind is a scoped enum nested in SingleInstance::Outcome, with four values. claimOrHandOver returns Claimed when it takes the lock, and NoAnswer when patienceMs runs out. sendUntil returns WrongPeer when the SO_PEERCRED uid differs from getuid(), NoAnswer when the write fails or no newline arrives before the deadline, and Answered with the parsed JSON otherwise. The header also uses NoAnswer as the default for the kind member. The names are the only problem, and I can probably make them consistent with the surrounding lower-camel style by renaming claimed, answered, noAnswer and wrongPeer in place.

A pure rename beats adding aliases or a deprecated spelling. The enum is scoped, so nothing converts implicitly and the compiler will flag every old use. I don't need to keep both spellings around. The comments on the enumerators stay as they are. Callers also have to change: the command-line handOver switch has one case per value, which keeps it exhaustive, and the tests compare against answered and noAnswer. I should still grep the rest of the project for stray uses, in case something refers to the old names outside these places.

The logic of sendUntil and claimOrHandOver is untouched, so no new test is needed. The existing single-instance tests already cover the claimed, answered and noAnswer paths and should pass unchanged once they use the new names. While I'm in those tests, the writeBinaryPlist calls in init and relativeFolderIsTheCallers should be wrapped in QVERIFY. That way a failed fixture write fails the test instead of being silently ignored.